Modules overwrite a preset by deleting the item and then storing a new one under the same name. Today that leaves a gap: between the two steps the preset does not exist, and if the store fails the old preset is simply gone. A delete on its own is also not made durable, so after a crash it can come back. Overwriting should replace the item in one step, so that either the old or the new content is there. A plain delete should stick, and be visible to every later lookup. Two saves racing for a new name must not clobber each other.

Right now ItemDelete calls PresetLibrary::Remove with Flush::WithNextWrite. The file is unlinked at once, but the folder sync is skipped on the bet that the following store's flush will cover it. StorePreset then writes with overwrite false. So the module's "overwrite" is really two separate operations. A crash or a failed Write between them loses the preset. A delete that no store follows is left to the system's write-back. The Flush enum exists only for this trick.

My plan is to stop deleting eagerly. ItemDelete first checks that the item exists and is not read-only, so those failures still come back to the module as false. Then it only records the pending delete in a small DeferredDelete holder. When StorePreset arrives for the same library and url, it takes that held delete and writes with overwrite true. Write now goes through a temp file and Commit, so the old item is replaced in one step and never missing. Every other entry point must carry the pending delete out before it looks at the library. Library() therefore flushes, and PresetFamily::Apply, which builds its own PresetLibrary, needs an explicit flush too. StorePreset has to bypass that flush; otherwise it would perform the delete before it could claim it, so it uses the non-flushing LibraryAsItIs and flushes only when it is not replacing. With the deferred path in place, Remove can always sync the folder, and the Flush parameter goes away. I still need to check that no other caller passes it.

For new names, Write uses CommitNew and fails with an "already exists" message if someone took the name after the Exists check. SwatchPalettes::SaveAsPreset should check again after a failed module store, so a racing import reports the clear message instead of a generic failure. PaletteFile::Write moves to ReplacedFile::Write. A few edge cases matter. If the store after a held delete fails, the old item survives, which is better than losing it. A store to a different url must first carry out the held delete. Delete of a missing item must fail up front, since the holder can no longer report it.

Tests should cover several cases. Delete followed by store on the same url ends with the new content. Delete followed by any listing or Find shows the item gone. Delete of a read-only or missing item returns false. A store without a prior delete onto an existing name fails. Delete of one item, then store of another, leaves both effects in place.